In the exercise history page, the list of a day's exercises shows each activity's full text. When an activity description is long, it swamps the list and is hard to scan. The list entries should show only the start of the text, and hovering over an entry should reveal more of it.

Right now dayChanged clears the exercises_ list under a QSignalBlocker and adds one item per entry in dayExercises_, using the whole e.activity string. Nothing limits its length, so a long description makes an oversized row. I plan to shorten the visible label to the start of the text and put a longer excerpt in a per-item tooltip. I'll use the shared text helpers from base/Text.h (startOfText and kTooltipTextCharacters) rather than ad hoc truncation here, so other lists can behave the same way. Those helpers probably need adding or checking alongside this. Since addItem(QString) doesn't return the item, I fetch it with item(count() - 1) to set the tooltip.

Short activities should come through unchanged. An empty day still leaves the current row at -1. Selection stays index-based, so shortening the label doesn't affect exerciseChanged. A test should check that a long activity gets a shortened label and a longer tooltip, and that a short one is left whole.